Faces running on the GTK backend ignore their cursor option and their image. A button or toggle always shows its text, and the pointer never changes shape over a face. Named cursors, image cursors and button images should show up on screen and should be testable without a display.

The `GtkModule` interface gives the core a narrow seam onto GTK. The concrete `Module` forwards each virtual to a free function in `gtk_module` (`set_font`, `set_para`, `set_menu_bar` and so on). Nothing in that seam carries a pointer shape or a button's picture, so the core has no way to ask for either. I want two new virtuals: `set_cursor`, which takes a name and optional pixels, and `set_button_image`, which takes optional pixels and the fallback text. The pixels are passed as a plain premultiplied ARGB32 view, borrowed only for the call, so GTK types stay out of the interface.

In this class the change is only two more forwards of a single call each, matching the existing pattern. The real work probably lives in the new cursors and button-image sources. Keeping it behind the interface lets the test double record the cursor name and the image widths. A test should pin down how the cursor words map to GTK names. It should also check that an image cursor gets an empty name, that a block image uses its first image, and that clearing either one sends null.